On a system whose language the program has no translation for (German, say), Qt's own texts such as the standard Cancel button, and the default locale behind numbers, dates and Qt.locale(), follow the system instead of the program's chosen language. Everything the interface shows should speak the program's language, or American English when there is no translation. A language switch from the workbook import's worker thread must leave the interface locale alone.

Today setLanguage loads the program's translator and Qt's translator through loadQtTranslations, then retranslates the QML engine. It never touches QLocale's default or the engine's uiLanguage. Separately, QQmlApplicationEngine installs its own translator for Qt's texts when it loads its first file, and picks it from the default locale of that moment, which is the system's. So on a German system, German Qt strings can appear next to an English interface. I'll add a helper, followInQt, that runs when a switch is a retranslating one on the application's thread. It sets QLocale::setDefault to the language actually shown: the requested one if it loaded, otherwise FallbackLanguage. If an engine is present, it removes the engine's own direct-child QTranslators from the application and sets engine->setUiLanguage to the locale's bcp47Name. That leaves the manager's qtTranslator as the only source of Qt's texts.

I avoid making the engine skip its translator, because that happens inside Qt. Removing the engine's translator after the fact is simpler. The worker-thread switch used by the workbook import has to skip this step. The thread check covers that, and so does the case where no application object exists. Tests should check QLocale().name() after every switch, including the fallback cases, and should check that it is unchanged after the worker switch. A startup test under a German environment should confirm that Cancel reads "Cancelar" or "Annuler", or "Cancel" for an untranslated language.